The test server accepts only one randomly generated password for its user. This means the login tests cannot check that passwords containing connection-string syntax still get through the ODBC and TDS login paths. Such characters include semicolons, equals signs, braces, quotes, leading or trailing blanks and non-ASCII text. The server should accept a fixed set of such awkward passwords alongside its own, so that these cases can be exercised against a real login.

Today the TestServer header holds a single password_, and start() writes one user:password line to the logins file. A test that wants to log in with a password like "Pa;ss=wo{r}d" has no way to do it short of reaching into the random password. I want the server to carry extra passwords for the same user, set before start(). Then start() can write one line per password, its own first. Because the file is line-based, no password may contain a line break, and I note that in the header comment. The odd set should live in one static list that both the ODBC and the TDS suites share, so they test the same cases.

The list needs passwords that stress quoting: unbalanced and doubled braces, a lone ';', '=', surrounding spaces, both kinds of quotes, umlauts. It also needs one that smuggles in a DRIVER= key. Tests should show that every one logs in through the TDS fields. On the ODBC side, typed fields should beat a stale password in the string, and no fragment of a password should be shown.